Some code is dead and needs tidying. In the Qt message dialog, the pointer kept for the "取消" button of the CancelTryAgainContinue case is never read. A `(void)` cast is there only to silence the unused-variable warning. The code should read cleanly, and the dialog must behave exactly as it does now.

In QtDialogs::message, the CancelTryAgainContinue case adds three custom buttons and stores all three pointers. After exec, the clicked button is compared against tryAgain and cont only. Anything else, including the cancel button or closing the box, falls through to Answer::Cancel. So the cancel pointer is written once and never compared. The `(void)cancel;` exists only to keep the compiler quiet. I could compare against cancel explicitly, but the fall-through already covers it, and it also covers a click that matches no stored button. I'll drop the variable and the cast. The button is still added with RejectRole so Escape keeps mapping to it.

A related cleanup in the GBK codec drops a redundant zero-length check and a no-op continue. The behaviour there should probably stay the same, but the loop still needs a careful look. A test should show that each of the three buttons returns Cancel, TryAgain and Continue, and that dismissing the box returns Cancel.